The command-line get and put commands hand their planned records straight to the session. The graphical program instead makes each transfer a reservation in its booking queue, attached to a connection row, and runs it through that queue. The CLI should transfer the same way, so that both take one path and the CLI does not bypass queue behaviour.

Today TCliTransfer::Run takes the planner's TActList, connects the session, enqueues the records, calls RunNext and waits for idle. Connect calls ConnectWith(TSessionRole::Main, ...) with no connection row. Nothing in the CLI owns a TBookQueue, so the reservation path the window uses is never exercised here. I want the CLI holder to build a TBookQueue itself. The queue's context needs a layout and a status-bar model, so TCliTransfer gains a TMainLayoutRec and a TStatusBarModel. UseSubConnect is set to false because the CLI uses a single session.

Connect adds a connection row through the queue, puts the settings on that hub connection, and passes the row to ConnectWith, so that reservations belong to it. RunReservation adds the spec to that row, sets the queue going, runs it and waits as Run does. Declaration order matters: the queue refers to the hub, so the destructor resets queue_ explicitly before hub_. RunGet and RunPut build a TReservationSpec and switch from the OnDownloadDone/OnUploadDone callbacks to session-event subscriptions, probably because a queue runner may replace those callbacks; that needs checking. Tests should confirm that get and put still report their error codes and resume correctly through the queue.